After a delete or an export, the browser highlights one row while the table's current record has moved elsewhere, sometimes past the end. Del, Enter and Space then act on a record the user cannot see. The highlighted row and the current record should always be the same record. Separately, the mouse wheel should move the selection one row per notch, as Up and Down do, without appending on the last row.

Right now refresh() reloads the rows and selects the current record's row, or else the row last selected. It then leaves the table's current record where it is. So once a delete of the last records, or an export that skips through the work area, moves m_sdb away, the grid shows one row and the record actions work on another. The counter shows it too: it reads "Record: 3 / 2" after deleting the last record. I'll make refresh the one place that fixes this. After choosing the row, if m_sdb.recNo() differs from m_nRecLastValue, I goTo that record and call onChange so the counter follows. The header comment for refresh has to say this, including that when the record is gone the last row is taken. A test should delete the last records, both with "Delete marked" and with Del, and check the row, recNo and counter. Then Del, Enter and Space should act on the record now highlighted.

For the wheel, I'll override wheelEvent. Horizontal or mostly horizontal turns still go to QTableView. Vertical turns are accepted and do nothing while editing. Otherwise I add the delta to m_wheelRest and take whole 120-unit notches, because touch pads send parts of a notch. I clamp the target row to the existing rows so nothing is appended, then select that row and scroll to it.